Listing a multi-volume archive stops at the end of the first volume, so entries stored in later volumes never appear and the totals are incomplete. The listing should continue through all volumes. An entry split across volumes should be counted once in the file/folder counts and unpacked total, while its packed size should include every piece.

Right now the header loop in ListArchive breaks as soon as arc.currentType is kBlockEnd, whatever the end header says. So a volume whose end header has kEndNextVolume set just ends the listing. I'll check arc.endHeader.flags there. If the flag is set, I call SwitchVolume(arc, nullptr) to open the next volume, seek to arc.blockStart, and continue the loop without calling SkipBlock. That way the first header of the new volume gets read instead of being skipped. If the switch fails, probably because the next volume is missing, I record ExitWarning through Errors() and stop, so the partial listing still prints its summary. I need to include archive/volume.h for SwitchVolume. I should also confirm that blockStart is the right seek target after a switch.

Once listing crosses volumes, ListEntry would count a split file again in every volume. Pieces after the first carry kFileSplitBefore, so I'll skip the file/directory count and the unpacked total for those. packed still adds up on every piece, so the total reflects all pieces. Tests should list a multi-volume set and check that every entry appears, that a split file counts once with its full packed size, and that a missing volume gives a warning exit.